In the schedule page, choosing "tomorrow" shows tomorrow's date, but the stored start time stays at the current moment, so the time that gets used is already in the past. Past start times should be refused, not run at once, and the page's note still says they run immediately. "Tomorrow" should give tomorrow at the current clock time, and the note should tell the user to pick a future date and time.

Right now `CPageSkdBase::SelectTomorrow` sets `m_time = Now()` and only calls `ShowDate` with `start_time::Tomorrow(m_time)`. The date on screen moves forward a day, but `m_time` stays at today. I haven't checked exactly how `GetStartTime` builds its result from `m_time` and the date fields, but with `m_time` at now it can easily hand back a moment that is already past. The note under the date row promises that a past time runs immediately. That promise no longer holds once past times are refused, which the new note wording assumes; the check itself probably lives elsewhere and still needs a look.

My plan is to take `now` once, compute `tomorrow`, and turn that date plus the current clock time into a `time_t` with `start_time::MakeStartTime`. Tomorrow's local clock time may not exist, for example in a DST gap. When `messageId` is nonzero I fall back to `now + 86400`, which is still about a day ahead. Computing tomorrow from the same `now` keeps the date and time consistent near midnight. Tests should check that after "tomorrow" the start time lies after now and falls on the next day, and that the gap case lands 24 hours on.